Importing a large book today means reading it twice. A UTF-8 file can be decoded straight from disk in pieces, but deciding between UTF-8 and GBK only works on bytes that are already in memory. So a big GBK book, or a book of unknown encoding, has its whole byte content held beside the decoded text, and nothing downstream can begin until decoding ends. I want a file to be decodable with the same UTF-8-then-GBK choice and the same strict errors as in memory, without holding its bytes. Callers should also be told of the decoded text as it grows, so work such as writing a UTF-8 copy can overlap the decoding.

At present readUtf8File opens the file and sizes a QString to the file's byte count, since no supported encoding gives more units than bytes. It then reads fixed pieces of kPieceBytes. It decodes up to characterBoundary, carries the unfinished tail into the next piece, and finally truncates and squeezes the string. That loop is written for UTF-8 only. decodeGbk works on a whole buffer: it takes a base pointer so its error offsets count from the start, and it treats a lead byte at the end as invalid. decode(QByteArrayView) therefore needs every byte at once, and that is exactly what I want to avoid for big files.

My plan is to pull the piece loop out into decodePieces and give it a per-encoding piece decoder. That decoder takes the output pointer, the piece, the piece's byte offset in the file and whether the piece is the last one. It returns where output ended and how many bytes it used. utf8Piece wraps the existing characterBoundary and decodeUtf8Piece pair. For GBK I change decodeGbk to take an offset and a `last` flag and to return both pointers. When a lead byte is the final byte and more input is coming, it stops, so the byte is carried over. Error offsets become offset plus the position within the piece, so messages keep naming the file position. The whole-buffer gbk() passes 0 and true and keeps its behaviour. I considered copying the UTF-8 loop for GBK, but one loop carrying two small adapters keeps the seam handling in a single place.

decodeFile then runs UTF-8 first into a string from LargeText::allocate(file.size()). A decoding BookError is caught; any other kind is rethrown. The message goes into utf8Error if the caller asked for it. The same string is reused and GBK is run from a fresh seek(0). Because GBK never yields more units than bytes either, the one allocation is enough. A BOM needs no special handling here, since decodeUtf8Piece presumably deals with it the same way it does for the in-memory path. When the GBK table is not usable, I fall back to readAll plus gbk(). That case does hold the bytes, but it should be rare. readUtf8File moves onto the same helper. I drop the squeeze, because squeezing copies the whole text, while pages past the end were never touched. I also open the file Unbuffered, since we already read in large pieces.

The grown callback gets the decoded prefix after each piece. Before the GBK pass I call it with an empty view, so a listener sees that the units it has are void. The header should promise that the prefix never changes except through such a shorter call. There is a cross-thread writer, and the grown call that starts a restart waits while that writer is busy, before the restart overwrites units. Because of that, the empty call has to come before the GBK pass writes anything.

Edge cases: an empty file reads 0 at once, counts as last, and gives empty UTF-8. A file that grows while being read is caught by checking out - begin + available against text.size(), and this check now sits before decoding, because the piece can be fully used. A GBK pair split across a piece seam has to decode correctly. Text that is valid UTF-8 for several whole pieces and only later turns into GBK forces a restart after grown has already reported text.

A test should write files a few pieces long, compare decodeFile against decode on the same bytes for text and encoding, and count restarts. The cases are UTF-8 with a BOM across seams, GBK from the start, a GBK lead byte at the end of the first piece, GBK after two UTF-8 pieces, a file that is neither, and an empty file. The test also checks that nothing reported is ever changed without a restart, that utf8Error is filled only for GBK, and that a missing file throws.